Three of the river-crossing scenery models look wrong in play. The round tree's crown is one tall lumpy ball with two smaller balls stuck onto it, which reads as blobs rather than foliage. The two pines, built around their own origin, stand where the game's placements do not suit them; they should end up on the start bank's lower end and the far bank's upper end, clear of the bear. The boat is open at the bow and stern. Looking along its length between floor and gunwale, you see straight through the end caps. Each end should be closed and solid.

Today `addFoliage` adds one lumpy sphere at subdivision 1, all in a single palette tone. `buildRoundTree` calls it three times: once for the tall crown, then for two smaller balls in the shade and light tones. Those extra spheres are what look stuck on. I would rather keep one crown and get the sense of leaf clusters from colour. The lumps function already tells me where the surface bulges and where it dips, so I can reuse it to pick a tone.

My plan is to build the sphere into a scratch MeshBuilder and walk its vertices three at a time as triangles. For each triangle I take the centroid, subtract the centre, divide by the radii and normalize, which gives me back a unit direction. I evaluate lumps there with the same seed. Above 0.3 the triangle gets the light tone, below -0.3 the dark one, and anything between gets the middle one. The tones come in as a fixed array of three, so the caller can't pass more than three. I am also raising the subdivision to 2 and the lump amplitude from 0.05 to 0.07, so there are enough faces for the tone bands to follow the bumps. This relies on `vertices()` returning a plain triangle list with positions, which I still need to confirm. The crown radii grow slightly, from 0.44 to 0.46, to make up for losing the two side balls.

The pine is built at its own origin. According to the game's use of it, x becomes the river's direction, and the two placements sit 1.9 below and 0.5 above the middle of the face. Moving every placement in the game would touch more code. Instead I offset the model itself: the trunk and all three layers stand at a foot at x = 2.17. The layers still use `standing` with their per-layer twist, just from the new foot. I should check that the bear's spot on the far bank really stays clear once the game places the model; I am relying on the placement numbers above for that.

The boat is open at its ends because `hullSection` always produces a U: the outer skin, then the inside running down to the floor and back up. Even at the end stations, where the hull narrows, the inside hangs down to `boatFloor`. So the end caps are U-shaped and leave a gap. Rather than add separate deck polygons, I give `hullSection` a `decked` flag. When it is set, every inside point is raised to the gunwale height, so the inside lies flat as a deck. The ring keeps the same number of points, so the loft and its colour list stay valid. The existing `deck` tone is already in that list.

Stations with |t| > 0.9 are decked. If I only decked ±1.0, the inside would jump from floor to gunwale over a single span from 0.85, which is steep and odd. So I add stations at ±0.93: those and ±1.0 are decked, and the inside rises from the floor at 0.85 to the deck at 0.93.

The boat test should keep its existing floor check, which casts a ray across at the floor level and expects -1.825. I'll turn the ray casting into a helper that returns the nearest hit. Then I'll add rays along the centre line from each end, at a height between floor and gunwale. Each should hit the closed end at 0.67, which is consistent with a hull 0.66 long along y. That pins down that both ends are now solid.